The end-element table of an outdoor compact unit needs the total roof length so it can list roof panels. Today only the sketch knows where each roof line runs. The table should get the same length the drawing shows, or the panel list and the drawing will disagree.

DrawRoof works out the roof ends on its own. On a two-tier unit, the line over the lower tier starts at SecX2 of the upper tier's last section plus 50. Otherwise it starts at SecX1 of the tier's first section. It always ends at SecX2 of the tier's last section. No other code can reach this, so the panel count would have to repeat the formula. I'd rather move it into the unit-span code as RoofOver, returning xa and xb, and have DrawRoof call it. Then the drawing and the table share one definition. RoofOver uses t & 1 as the tier index, where DrawRoof used SketchAt(t); I think these agree for tiers 0 and 1, but I need to check that.

RoofLength adds up xb − xa over tier 0, plus tier 1 when TwoTier is 1. It skips any tier whose TierFirst is 0, because a tier with no sections has no roof. DrawRoof needs a new include but still chooses its own end slope. Tests should check three cases. A single-tier length should equal the last SecX2 minus the first SecX1. A two-tier sum should start the lower line 50 past the upper tier. A tier with no sections should add nothing.